The helpers for file commands sit in an anonymous namespace inside the MD/RD/DEL/COPY/REN/TYPE/DIR source. These are the shared error messages, the split of "/X" switches from operands, the path-part helpers and the test for which entries a wildcard selects. Other commands such as MOVE and FOR need the same messages and the same rules, and they cannot reach these helpers. Copying them would let the messages and wildcard rules drift apart between commands. The behaviour should stay exactly as it is, with one definition that every file command uses.

Today this file opens with an anonymous namespace. It holds the Portuguese messages kPathNotFound, kFileNotFound and kSyntax, an isSwitch test, the CommandArguments struct with splitSwitches, and the path helpers directoryPart, join and nameOf. It also holds isOrdinaryFile, which rejects directory, hidden and system entries. Because the namespace is anonymous, nothing outside this translation unit can use them. MOVE and FOR need the same wildcard rule and the same messages.

I'm moving these definitions into a small header in the cmd directory, in namespace navlor::cmd. I mark the constants and functions inline, so several sources can include the header without duplicate-symbol errors. Making them file-local statics in the header would give each source its own copy, and there is no reason for that. I'm folding isSwitch into splitSwitches as a startsWith(u'/') check. That saves adding one more public name. I still need to search this file for any direct isSwitch call and rewrite it as the same check. The header includes the platform header because isOrdinaryFile takes a DirEntry. The mask-naming helper used by COPY and REN stays here, in the remaining anonymous namespace.

There's a risk of name clashes. join and nameOf are generic names and are now visible to everything in navlor::cmd that includes the header, so I should check for existing functions with those names. No behaviour should change. Existing tests of DIR, COPY, DEL and REN output, including the exact error texts, should still pass. A test that includes the header directly could also pin down directoryPart on "C:\X", which gives "C:\", and on a deeper path.